Saving a span by time over several recordings goes wrong when one recording in the middle is damaged on the medium. The damage can be a recording that ends early, inside a pack, so the medium holds less than its index says. It can also be a picture whose time stamp has one flipped bit, putting it thousands of seconds outside the span. In either case the saved file should still hold every whole picture at its recorder time, both raw and as .mp4, from storage and from exported files. An early end should show as a gap, with nothing after it moving. A file with a gap should be reported incomplete and named with the partial marker.

The downloader joins recordings into one saved file. When a header arrives (data type 1), WriteData builds a fresh PacketScanner from that header's start time. The first header starts the file, and a later recording's header joins that recording on. This works for healthy recordings. Nothing in the saved-file tests covers a middle recording whose bytes disagree with what the index promised, so I can't yet say how the times come out in that case. Each damage case has a clear worst outcome. A pack cut in half could absorb the start of the next recording and shift everything after it. A stamp with a flipped bit could be read as a jump in the stream clock, moving or dropping pictures. Both are plausible failure modes worth pinning down rather than guessing.

The conversions between local time and recorder seconds also matter here. Records and file names count local time, while the streams count the recorder's civil time as if it were UTC. I'm adding RecorderSeconds and LocalTimeOf in the downloader so that span bounds and names are placed consistently, and the gap before the next recording stays where the recorder put it. The output-writer tests and the empty-video-unit test cover the lower layers. This test covers the end-to-end path through CStreamDownloader.

I'll damage the real recording file on the medium rather than fake a stream. I build a media set of three recordings with non-fast encoding at 176 by 144, so there are enough pictures; I assert more than 20. Then I rewrite the middle recording in place. For the cut, I truncate halfway through the payload of the picture a quarter of the way in. The expected middle pictures are exactly those whose whole pack ends before the cut. That matches "the cut pack is left out". For the stamp, I walk forward from the middle picture to the first non-key picture. I find its video PES after the 14-byte pack header and flip the top bit of the stamp's second byte, which is bit 29, about 5,965 s. Every picture of the middle recording stays expected, at its original time.

The expected list is the first recording's pictures from spanStart on, then the middle ones, then the last recording's pictures before spanEnd plus one second. The expected name is ch01 with the span bounds, plus kPartialMarker only in the cut case. I check the signal sequence 0, 5, 5, then 5 or 7, then 2. I check the DownloadFiles path, that the folder holds only that one file, and that IsIncompleteFile agrees with the case.

Both routes have to be covered. The storage route searches the day and sorts the found files by start time. The direct route copies each recording to an export folder under the time-named file name. Enciphered media are included too. Each medium runs twice, once for a raw save and once for .mp4, with DownloadVideoType set accordingly.

For raw output, the frame times read from the bytes must equal the expected list exactly. Where the stream isn't enciphered, a probe must decode it without errors. Each decoded frame must land within 2 ms of an expected time, and the count may differ by at most one. The recorder-stream player must also agree on count and on the first and last times within a frame. For .mp4 output, the creation time plus the first frame time must match the first expected picture. The duration must span the first to last picture plus one frame. Every frame must sit on an expected time, so a gap stays a gap instead of being closed up.